The JPEG compressor chooses libjpeg's input colour space and component count with a nested conditional inside Compress. It is hard to read, and it treats every layout that is not exactly Xrgb32 as packed 3-byte RGB. I want the layout-to-colour-space choice stated once, in a readable form, with packed RGB as the only 3-byte case. Output for today's Rgb24 and Xrgb32 inputs must not change.

Right now Compress sets a `words` flag from `layout == JpegPixels::Xrgb32`. It picks 4 or 3 input components from that flag and then runs a chained ternary. That ternary yields JCS_RGB for non-words, JCS_EXT_BGRX on little-endian machines and JCS_EXT_XRGB otherwise. The endianness reasoning is buried in that expression with no comment, and the test is anchored on Xrgb32. So any other JpegPixels value, if one exists now or is added later, would silently be read as 3-byte RGB. I'd rather anchor on Rgb24 as the single packed case and treat everything else as 32-bit words.

I'll move the colour-space decision into a small free function next to Compress. It gets a comment explaining that a 0xXXRRGGBB word sits in memory as B, G, R, X on little-endian hosts. Compress sets `input_components` to 3 for Rgb24 and 4 otherwise, and takes the colour space from the helper. A free function keeps it testable and reusable, which inlining it would not. Whether other code also maps layouts to colour spaces still needs a look. A test should compress both layouts on the host and check that the decoded colours match. For Xrgb32, the check is that the red and blue channels are not swapped.